The game-state digest changes when the locally played country changes. Machines in one multiplayer game each play a different country, so their digests never match even when the shared state is the same. The digest should cover shared game state only, not the local player.

Right now the test TheDigestFollowsTheStateAndNothingElse uses SetPlayer(Tag("SRN")) as its example of a state change and expects ComputeDigest to differ. That has it backwards for how the digest is meant to be used. The digest is compared across the machines of one game, and each of those machines has its own player country. If the player tag goes into the hash, every machine gets a different value and the comparison shows a mismatch all the time. So ComputeDigest, probably in its own source, has to stop feeding the player tag into the hash. I still need to check what else it hashes that is per-machine rather than shared.

The test then needs a different real state change. The date is a good one. I save GetDate, set 1460.1.1, expect the digest to change, restore the date and expect the first value again. After that I set the player to SRN and expect the same digest, then reset the player to CCountryTag(). The check that FormatDigest gives 16 characters stays as it is.